Loading a file in `initFromFile` currently opens a stream, seeks to the end, takes the length and reads that many bytes. The model loaders elsewhere in the project repeat this same work. The goal is for every loader to read a regular file whole in one shared way. A missing file, a folder, a FIFO or a device should still be refused, and an empty file should still count as a read error.

At present `initFromFile` builds a `vqfile::RegularFileStream` and checks `is_open`. It then seeks to the end, takes `tellg` as the length and sizes a vector from it. It seeks back and reads, and it treats a length of zero or less, or a short read, as "read file err!". The liveness loader and the physiognomy loader hand-roll the same seek, tell, rewind and read sequence, each with its own failure paths; one of them catches `bad_alloc`. I'm moving all three onto `vqfile::ReadRegularFile`, which fills a vector from a regular file and takes a size cap. That is simpler than fixing each copy of the seek/tell logic separately. I pass `std::numeric_limits<size_t>::max()` as the cap, so no limit is imposed here, and that needs `<limits>`.

The two messages keep their meaning. A false return from the reader prints the "open file" error. An empty buffer prints the "read file err!" error, as a zero length did before. One point still needs a look: I should confirm that `ReadRegularFile` rejects non-regular paths the way `RegularFileStream` did, and that it reports a failed allocation as false rather than throwing. Tests should pin down that a directory, a FIFO, a missing path and an empty file each return `SYNAPSE_ERR`, and that a normal file loads its full contents.